The command-line front end can add and delete score bands on the second rules page, but it cannot do the same for count conditions. Users who script rule files need `add-count` and `delete-counts` commands. These should take the range, subject and condition inputs and the grid-row arguments in the same way as `add-band` and `delete-bands`, and give the same usage errors and range-key hints.

Today the band commands hold some of their argument handling themselves. `RunAddBand` looks up `--range` in `range_items` inline. When `AddBandConditions` refuses the add and no range is selected, it prints the range keys to stderr inline. A local `Exactly` helper, whose comment wrongly says "exactly n", checks the positional count. `RunDeleteBands` parses FIRST and optional LAST with that helper. The count commands need every one of these pieces. Copying them would duplicate the stderr message and the row parsing, so I'm moving them into the shared CLI helpers header next to `TakeLevel` and `TakeOut` under clearer names. I'm also adding the two new `Run*` declarations and growing the page-command table from 9 to 11 entries.

One detail to watch: `RangeItemIndex` returns -1 when no range is given, so after the change `RunAddBand` always assigns `range_selected`. Before, it left the value untouched in that case. The entered page probably starts at -1 anyway, but that needs a check. `TakeGridRows` puts the smaller row in `top`, so reversed arguments work, and LAST defaults to FIRST. Tests should cover that `delete-counts 5 3` removes rows 3 to 5, that a single row works, and that too many or too few positionals give the usage text. They should also check that an unknown `--range` on a refused `add-count` lists the keys, or shows "(no range yet)" when there are none.